A simulated recorder or reader holds only one disc, and opening and closing its tray never changes that. So testing a session that swaps discs, or a drive that starts empty and has a disc put in, is impossible. A world file should be able to set out spare discs for a drive. Closing an opened tray should load the next one in turn. The swapped state should survive an engine restart.

Today the Device struct for recorders and readers has one `disc` id plus a `trayOpen` flag. An open tray reads as no disc, but retracting it just clears the flag and the same disc comes back. No field can hold other discs waiting beside the drive. I'll add an ordered `stack` of disc ids to Device, next to `disc` and `trayOpen`, with the front entry loaded first. It has to be ordered because the rotation matters. On a close that follows an open, the loaded disc goes to the back and the front one loads, so discs come round in turn. A drive with no disc just takes the front one.

Closing a tray that was already shut must change nothing. An empty stack leaves the disc as it is. SimulatedDrive::moveTray needs the swap logic. The world parser needs a `stack` key. Tray and stack state need saving so they outlast a restart. Tests should cover the rotation order, an empty drive loading its first disc, and a restart keeping both the order and an open tray.